The page server misbehaves when browsers are slow or idle. Closing it can hang for the full send timeout (a minute by default) while a worker sends a large answer to a browser that reads nothing. Connections that never finish a request line stay open forever, even when they send a byte now and then. Many idle connections must not delay a real request. When the listen port is already taken, the status line should say so once, naming the address and the reason. Closing should stay fast and still wait for workers to end.

Today, closing the server waits for answers that are under way. The existing test, ClosingTheServerWaitsForAnswersUnderWay, expects the browser to get a graceful close and the NoNetwork error page once the server goes. That works when the worker is only waiting. It fails when the worker is stuck in a send to a browser that stopped reading. Then the worker holds on until TCPServer1.SendTimeout runs out, and the destructor waits with it. The program's own value is 60 s, so closing the window can freeze for that long.

I don't want to solve this with a shorter send timeout. That only makes the stall shorter; it doesn't remove it. Closing should cut the connections under way, so a blocked send fails at once. The server should still wait for its workers, because a worker must not outlive the object it uses. So the renamed test, ClosingCutsTheAnswersUnderWayAndWaitsForTheirWorkers, changes what it expects: the close is not graceful and no bytes arrive. The browser-animate indicator still goes "on" then "off", which shows the worker really finished.

The new ClosingEndsAtOnceWhileABrowserReadsNothing test pins the blocked case. It stores a 32 MiB file and connects with a 4096-byte receive buffer. It waits until Answering() is 1, then waits 300 ms more so the send is surely stuck. Then it demands that server.reset() returns within 2 s. The test sets SendTimeout to 10000, so that if the fix is wrong the failure shows up sooner.

Failed listens belong to the same work. The TCP server tests now expect one WSAEADDRINUSE error, no listening state, and a handle of -1. Along with that, accepting should pause instead of spinning when descriptors run out. The page server should turn that single error into one status line. The line must contain "127.0.0.1:" plus the port and WinsockErrorText for the error. The test opens a second server on the same port and checks that exactly one status entry appears.

Slow or silent clients need a deadline. IdleLimit should count from when the connection arrives, not from the last byte. Otherwise a trickle would keep the connection alive forever. RequestWait is set to 5 s in the test, well above the 300 ms idle limit, so the idle limit alone must close these connections. The test sends one connection that says nothing and one that sends fifteen "G" bytes 100 ms apart, which never ends the line. Both must get nothing back, and the silent one must close within 3 s. The server must be Settled() afterwards, and the animation must never have started, because no request was ever seen.

Last, 2000 idle connections must not slow down a real request. A real request should be answered within 1 s with the stored page. Both ends of every connection live in this process, so the test needs a descriptor limit of at least 2 × 2000 + 512. It raises the limit for its own run, or skips if it can't. Connections open in batches of 32, and the test waits for Clients().Count() to catch up before the next batch, so the listen queue never overflows and drops connections. The main loop keeps processing events meanwhile. At the end, closing the idle sockets should bring the client count back to zero. That probably means idle connections must not each hold a worker. The way connections are handed to workers still needs a look.